Building counterfactuals for a record stops early. Four pipeline steps only report "not implemented": constructing the per-column vicinity, fitting the polynomial surrogate (including the sample-size search), collecting the invariant features, and setting the change budget per feature. I want all four to work, reading the same config keys and calling the same helper functions from the module's globals as the rest of the pipeline. When the sample-size search finds no adequate surrogate, it must fail with a clear error rather than continue without one. Otherwise the minimisation step downstream never runs.

Right now `build_vicinity_dict`, `surrogate_step`, `invariant_set_step` and `budget_step` ignore their arguments. Each one is a single `STEP not_implemented(...)`, so the first of them that runs ends the pipeline. The minimiser in the neighbouring file is being filled in too, and it reads the vicinity dictionary, `poly_model` and the invariant set. These four steps have to produce exactly the shapes it expects. Each step is a fixed sequence of helper calls and item assignments, so I will write each one as a sequence of `STEP` statements over Python objects. That keeps the step boundaries where the frame machinery expects them. I won't compute anything in C++ data structures.

I need a few small local wrappers. `getitem` and `setitem` go through `PyObject_GetItem`/`PyObject_SetItem`, so frames, Series and dicts all take the same path. `less` goes through rich comparison, so NumPy scalars compare the way they would in Python. `next_item` wraps `PyIter_Next` and tells exhaustion apart from a raised error. I iterate with the iterator protocol instead of converting to a list, because `selected_columns` and `np.arange` may be arbitrary iterables.

`build_vicinity_dict` walks the selected columns. For each one it unpacks two bounds from `quantile_helper` and reads the record's value for that column. It then unpacks lower vicinity, upper vicinity and feature type from `vicinity_helper`, and fills a fresh inner dict with the five keys. I will fetch the inner dict again for every assignment instead of holding a reference, so each step has the same semantics as a keyed assignment. `budget_step` skips invariant columns and reads each remaining column's `feature_type` from that dictionary. It assigns `categorical_percent` when the type equals "categorical" and `continuous_percent` for every other type. `invariant_set_step` takes `config["invariant_features"]` as a set when that key is present. Otherwise it prompts through the analysis's `input` builtin, splits the answer on commas, and strips each piece.

`surrogate_step` has the most real logic. If the config pins `N`, I call `calculate_N_helper` once with `display_plot=True` and take all four results. Otherwise I walk `np.arange(5, 10000000, 1000)`, get N from `get_N(M, num_features, thres)`, and evaluate quietly with `display_plot=False`. I accept the first N where train RMSE is below `tolerable_error_threshold` and test RMSE is below twice the train RMSE. For that N I recompute with plotting on and keep the features and model.

The edge case is running out of candidates. The simplest option is to return a `SurrogateFit` with empty `poly_model`, but the minimiser would then either fail obscurely or, worse, reuse state from another record. So I raise a `RuntimeError` that names the threshold and the last N tried, using None if no N was ever computed. That makes a missing surrogate a clear, per-record failure.

Tests should pin down the following. The vicinity dict has exactly the five keys per selected column, holding the values the helpers returned. A config-provided `N` skips the search and plots once. The search stops at the first candidate satisfying both inequalities, with a strict comparison against twice the train RMSE, and calls the helper with plotting only for the accepted N. An exhausted search raises the error. The interactive prompt trims whitespace around names. Invariant columns get no budget, and non-categorical types fall back to the continuous percentage.